When a program on PATH is a script whose #! line names an interpreter that is not there, or one that ends in a carriage return because the script was saved on Windows, the host's log says only that starting it failed with "No such file or directory". That points users at a file that is plainly there. The log line should say which file was found and, for a script, name the interpreter that is missing or cannot be run. A file that really is missing, or that is not a script, should not get these extra words.

Today format_start_failure writes one of two lines. One carries the attempt count. The other is the plain line: the step, the error number and the system's reason. The StartFailure struct in another file now carries two new texts. The first, found, is the path started when the system said ENOENT of a file that is there. The second, interpreter, is what the script's #! line names. Both are empty otherwise, and always on Windows. I add two new branches after the attempts case, so that case still wins. If interpreter is set, the line names the found file and says its interpreter is missing or cannot be run. If only found is set, the line says the file is there but is not what the system needs to run it. With both empty, the old line stays as it is.

The new line is longer, so kLineBytes has to grow. The comment gives 446 for the found file and its interpreter, and I raise the limit from 768 to 1024. The found and interpreter texts are cut to fit in the struct, and snprintf also bounds the output. A test on POSIX should create three things on PATH: a script with a missing interpreter, one with a CRLF #! line, and a binary or plain file. It should check that the two scripts name the found file and the interpreter, and that the others get no such words.